The transfer screen's file chips display their status words in hard-coded English: "Queued", "Sending", "Finalizing", "Done" and "Failed — " followed by the error message. Translators have no way to reach these words. As a result, a localized build still shows English on every chip in the queue. These statuses should be translatable like the rest of the transfer screen's text. The failure message should also be placed inside a translatable sentence, not tacked onto an English prefix.

At the moment `chipLook` picks a status text for each `Kind` using `QStringLiteral`. For Pending it is "Queued", for Sending or Finalizing it is "Sending" or "Finalizing", for Done it is "Done", and for Failed it is "Failed — " joined to `file.status.message()`. None of this passes through Qt's translation machinery. The rest of the transfer UI (the footer buttons, drop prompts, chip remove button, time-left text) is being moved to `QCoreApplication::translate` under the "Transfer" context, so the chips should follow. That way one context holds every transfer-screen string. `chipLook` is a free function, not a `QObject` member, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `QCoreApplication` include.

The Failed case needs care. Joining a translated prefix to the message would fix the word order to English. I'll use a "Failed — %1" template filled with `.arg(message)` so translators can move the message around. One edge: if the message itself contains "%1"-like markers, a single `.arg` fills only the template's placeholder, which is fine. The symbol names stay `QStringLiteral` because they are icon keys and not user text. A test should check that, with no translator installed, the status texts come out unchanged, and in particular that Failed still reads "Failed — " plus the message.